In the text property panel, the "HTMLフォント..." button is always greyed out, because the editor has no way to reach the page export's font-mapping dialog from there. Users cannot set up the HTML font mapping for the face they are editing. The panel should accept a font-mapping dialog from its owner. With one, the button is enabled while a face is chosen and opens the dialog for that face. Without one, the button stays disabled as it is today.

Today the constructor creates m_htmlFont disabled and never connects it, and a comment says the font-mapping dialog is not part of the editor yet. UpdateButtons only manages m_default. I want the panel to take the dialog as a std::function given to it from outside, the same way CSelectItemView is given its file and grid dialogs. The panel should not reach into the export code itself. The callback gets the owner widget and the face name. Its enabled state belongs in UpdateButtons, next to m_default, so it is re-evaluated whenever the selection reloads. The condition is that a callback exists and m_face->currentIndex() >= 0. That index is -1 when the text's face is not installed and nothing is chosen, and then there is no face to map. The click handler checks the same condition again before calling, so a stale enabled state never passes an empty face.

Setting the dialog after construction has to refresh the button right away. So the setter calls UpdateButtons on the values collected from Doc().GetItemsForPropertyPanels(). Choosing a face in the combo probably already leads to UpdateButtons, but I should check that, because the test depends on it. The test should pin down that the button starts disabled and that its state follows currentIndex after a selection refresh. Once a face is activated the button must be enabled, and a click must hand that face's text to the callback exactly once.